Long intakes that overlap leave the window in the wrong state. If "Add All" is clicked while a dropped folder, an Open With folder or another "Add All" is still being scanned, the hourglass may not show, and Delete or Clear List can change the list mid-scan. The open-file dialog and the sample loading are not counted as busy at all, so closing the window during them does not wait. A run that starts or ends around an intake can leave the busy state stale. Every overlapping intake and run should be tracked, with the right pointer throughout, and a close should wait for the last one.

Today Form1 holds one `busy_` value. `SetBusy` moves it and reapplies the widgets' pointers when the pointer changes. `EnterIntake` enters only from idle and returns whether it did. `LeaveIntake(entered)` goes back to idle, or just reapplies the pointers if the intake never entered. `PushButton2_Click` saves `busy_` before a run and restores it afterwards. `PushButton1_Click` (the open-file dialog) and `PushButton6_Click` (the samples) never enter a busy state. The event pump is one global seam, set in the constructor with `InstallEventPump` and a lambda that calls `QCoreApplication::processEvents()`.

A single slot cannot describe work that overlaps. An "Add All" started during a drop finds `busy_` not idle, so it does not enter, and the hourglass and the editing lock it should bring never appear. The save-and-restore in the run is also fragile. If an intake that entered before the run leaves during it, `LeaveIntake` sets idle over the run's state. The run then restores the old intake state at its end and leaves the window stuck busy. Because the dialog and sample intakes are not tracked, `closeEvent` sees idle during them and does not defer the close.

My plan is to split the state in two. `run_state_` holds only the run's stage. A list, `intakes_`, holds every intake that is working, and each intake is held by a small RAII `Intake` that appends its kind on construction and removes one entry of it on destruction. That allows any number of intakes, including two of the same kind, and they end cleanly even when an exception unwinds through an `ErrorTrap` line. `busy()` then becomes derived: the run's state if a run works; else `kAddingFolder` if any "Add All" scans; else the first intake, or idle. `IsBusy()` is true for `kRunWorking` or any `kAddingFolder` in the list, so the hourglass stays while any "Add All" works. `is_splitting()` reduces to `run_state_ != kIdle`. `SetRunState` keeps the rule that `kRunEnding` resets `hover_pointer_` to the default. A shared `ChangeBusy` template compares the pointer before and after any change and reapplies it only when it differs. The run just ends with idle instead of restoring a saved value.

Two new enum values are needed, `kAddingFiles` and `kAddingSamples`, and the header comment on `Busy` should say that intakes may start during a run or another intake. The dialog and drop handlers each split into an inner function holding the `Intake` (`AddFiles`, `DropPaths`) and an outer handler that calls `CloseIfStopped()` after the intake has been released. Otherwise the close check would still see the handler's own intake. The samples click scopes its `Intake` inside the trap line for the same reason. For "Add All" I keep the intake in a `std::optional` so that line 110 can still emplace it under the trap and line 132 can reset it.

I am also replacing the global pump with an explicit callback, `LetEventsThrough`, passed to `ScanTreeForFiles`, `DroppedItemRows`, `SamplesToLoad` and `ScrambledSampleList`, and to the split window through a `ProcessEvents` override. This makes every place that lets events through visible at its call site, which matters now that those are exactly the points where another intake can start. The scramble functions take a `ScrambleProgress` defaulting to empty, called once per byte. The events header include goes; whether anything else still uses it needs a look.

A test should start "Add All" from inside a drop, an Open With folder and another "Add All". During the inner scan it should check that `busy()` is `kAddingFolder`, that the hourglass shows, and that Delete and Clear List leave the list alone. After the inner scan the pointer should be the outer intake's, and at the end the window should be idle with the default pointer and every folder's files listed. Closing during each kind of scan should still end the program once the scan stops.